Grid line tracking handles lines that drift steadily across the grid badly. Where a line's offset slopes along its length, genuine crossings near the ends can be thrown out as strays. Crossings missing at the ends, which is common where inner lines meet the thick outline, are filled with a flat copy of the last found value instead of following the trend. The tolerance for a stray crossing is also a fixed pixel count that does not scale with the grid pitch. Sloping or slightly curved lines should be kept and continued faithfully so cells stay aligned near the border.

Today `SmoothLine` judges each found offset against the median of the found offsets up to two places either side along the line. It drops the offset when there are at least two of those neighbours and it differs from their median by more than `kDisagreement`, a flat 3 pixels. The fill step then interpolates linearly between kept offsets. Before the first and after the last kept offset it copies the nearest one, and a line with nothing found gets 0.

The median test assumes a line is locally flat. On a line whose offset rises steadily, which is what perspective or a gentle bend produces, an interior point sits close to the median of its symmetric neighbours. An end point does not, because its neighbours all lie on one side. At k = 0 the neighbours are 1 and 2, and their median is a step or more ahead of the true value, so a correct end offset can exceed the tolerance and be discarded. The constant fill then flattens exactly the part of the line where the trend matters most. The outline crossings are also the ones least often found. A fixed 3 pixels also means something different at every `kPitch`, so I'll express the tolerance as a fraction of the pitch, `kPitch / 10`.

Instead of a median, I'll predict each offset from straight continuations of two found neighbours. One prediction is the midpoint of k−1 and k+1, one extends k−2 through k−1, and one extends k+2 through k+1. The offset is kept if it agrees with any of these within the tolerance. A linear trend then passes at the ends too, because the one-sided extrapolation predicts it exactly. A spike from a digit's bar or nearby text still fails every prediction. Accepting any agreeing prediction rather than requiring all of them matters next to a stray. A good point beside a bad one still agrees with the pair on its clean side, so one stray doesn't take its neighbours with it. As before, the test reads the original offsets, not the already-thinned ones.

For filling I'll collect the indices that survived. With none, the line stays at 0. With exactly one, every crossing takes that value, since a single point gives no slope. With two or more, each missing crossing is computed on the straight line through a bracketing pair. Before the first survivor that pair is the first two survivors, and past the last it is the last two, so the ends continue the trend. Extrapolation can run away when the two nearest points are close together and slightly noisy. So I'll clamp every filled value to ±`kReach`, the same range `LineOffset` can return, on the principle that a line never lies further from its corner-predicted place than it could have been found.

In `FindGridLattice` the stretch sampled around each crossing stays one pitch long, starting half a pitch before it. I'll pull start and length into small helpers keyed by the crossing index so the outline case is explicit and documented. Behaviour there is unchanged, because the missing outline crossings are now recovered by extrapolation. Callers of the resulting profiles probably need no change, but that still needs a look.

Tests should pin these cases. A linear ramp with every crossing found survives untouched, end points included. The same ramp with its first and last two crossings missing is extrapolated back to the ramp. A single spiked crossing on a ramp is dropped and refilled from the ramp. A steep two-point extrapolation is clamped at ±`kReach`. An all-NaN profile becomes zeros, and a single found value fills the whole line.